When the installer unpacks its archives into the target folder, it overwrites whatever is there and keeps no account of it. Afterwards nobody can tell which files a given installation wrote or replaced, or what the replaced files contained. Nobody can tell whether the run finished, was cancelled or failed part-way. I want each installation to leave a record of what it wrote and a backup of every file it replaced, marked with how the run ended. If that record cannot be started, the installation should still go ahead exactly as it does today.

Today `UnpackAll` walks `Files` with a range-for loop. For each entry it opens a reader, starts an updater and calls `ExtractAllToFolder(TargetFolder)`. The reader writes each item to a temporary file and renames it over the destination with `TFileStream::ReplaceFile`. Nothing outside the reader sees the moment a destination is about to be overwritten. Any failure ends up in the catch-all in `Execute`, which stops the file bar and waits for updaters. There is no point where the run's outcome gets written down.

The reader is the only place that knows when a file is replaced, so I give it a replace hook. `FinishPendingFile` calls `BeforeReplace` with the destination and the path relative to the target folder, then calls `AfterReplace` once the rename succeeds. That needs `RelativePath` kept on the pending file. If `BeforeReplace` throws, the temp file is deleted and the exception propagates, so the backup can never fall behind the overwrite.

On the thread side, I hold the recorder as an owned pointer set through `SetRecorder`. The code that builds the thread will probably need to hand one in, and that still needs a look. I pass the reader a raw pointer, because the recorder outlives each reader within `UnpackAll`. I switch the loop to an index so `BeginArchive(i)` can tell the record which archive is running. After each extraction, `Flush` writes out what that archive did.

Several edge cases need care. If `Begin` fails, I drop the recorder and install without one, as the task wants. When the loop exits through `InstallFinished` or `ApplicationQuitting`, the run counts as "complete" only if the archive just finished was the last one (`i + 1 == Files.size()`); otherwise it is "cancelled". Normal loop exit finishes "complete" before `ShowInstallDone`. In the catch block I finish "failed" first, before stopping the bar and waiting on updaters. That also covers a throw from the hook itself.

The dialog side gets simplified. `ShowMessageBoxWithDetails` goes away in favour of `ShowDetailsBox`, which returns nothing and has its own handler. When only the plain message handler is installed, it folds the details into the text after a blank line. So the error test now compares only the part before "\n\n" with row 32, and the details test moves to `SetDetailsBoxHandler`. The tests point `XDG_DATA_HOME` into the test folder so records and backups stay there. Tests should pin down several things: a replaced file gets a backup, Begin failure still installs, and the outcome string comes out right for success, cancel on the last versus an earlier archive, and failure.